When no project is open, pressing a ribbon command that needs one does nothing and gives no feedback. This applies to importing a cloud or a road, road elements, road export, the four section commands and section export. Users cannot tell whether the button is broken or what they are missing. Each of these commands should instead show one warning that says a project must be opened (File > Open) or created (File > New) first. It should not start a task and should not ask for a file.

Right now OnImportLasFile and OnImportRoad return at once when g_workspace or its project is missing. That guard is folded into the same condition as RefuseWhileBusy, so the early return is silent. The existing test, ImportWithoutAProjectDoesNothingAndSaysNothing, pins that silence down by expecting boxes.shown to be empty. The other project commands probably have a similar bare check, or none at all, and each one still needs a look. I want every command that acts on the open project to give the same answer.

I'll add a single frame helper, RefuseWithoutProject. It returns false when a project is open. Otherwise it shows a wxMessageBox titled "Warning" with the text "No project is open. Open a project (File > Open) or create one (File > New) first." and returns true. Each handler then starts with "RefuseWithoutProject() || RefuseWhileBusy()". The project check comes first, so a busy frame with no project still gets the project message, and it does so before any file chooser or dialog opens. Writing the message box inline in each handler would scatter nine copies of that text. I don't want the check inside ChooseFile either, because not every command opens a chooser before it does its work.

The test becomes a loop over all nine command IDs: ID_RIBBON_IMPORT_CLOUD, ID_RIBBON_IMPORT_ROAD, ID_RIBBON_ROAD_ELEMENTS, ID_RIBBON_EXPORT_ROAD, ID_RIBBON_LATITUDE_SECTIONS, ID_RIBBON_LONGITUDE_SECTIONS, ID_RIBBON_VERTICAL_SECTION, ID_RIBBON_HORIZONTAL_SECTION and ID_RIBBON_EXPORT_SECTIONS. For each one it clears boxes.shown, clicks, and asserts that no task is running and that exactly one box was shown with that message and title. The ID goes into the failure output so a failing command is easy to find. A corridor answer stays queued in the script, and at the end the test checks that script->asked is still empty, which proves no file was ever requested.